The tile data editor only lets me edit the 32 named flag boxes. When the directory's tiledata.mul uses the wide layout, its records store 64 flag bits, and bits 32 to 63 cannot be seen or changed at all. The editor just carries them through unchanged. The command-line set-tile command behaves the same way: a flags value only replaces the low 32 bits. I want a way to view and edit those high bits in the editor, shown only for the wide layout. The command-line flags value should cover as many bits as the layout stores.

Right now the editor keeps `flagWord` as a 32-bit mirror of the check boxes. `setTile` compares it against `tile.flags` directly, and `tilePageEdited` does the same. In `readTile` I mask the record's high 32 bits and OR in `flagWord`, so the high half of a wide record always survives untouched. On the tool side, `parseTileAssignment` caps the value with `tileFieldMax(*f, kClassicTileFlagsBytes)`. For flags, its lambda keeps the existing high bits. So the wide layout's extra bits have no entry point anywhere.

For the editor, I'll add a single "High flags" line edit that holds bits 32 to 63 as one unsigned 32-bit number. I'll build it with `makeNumberField` using an unsigned 32-bit `NumberRange`, so it gets the same validation and hex display as the other number boxes. Thirty-two more check boxes would crowd the flags group, and these bits have no names to caption them with anyway. Small helpers `lowFlags` and `highFlags` will split the 64-bit value. With those in place, the existing comparisons against `flagWord` become comparisons against the low half, not against the whole quint64. That matters: once a record carries high bits, comparing the 32-bit `flagWord` with the full value would count as "edited" or "keep flags" by mistake.

Visibility follows the layout. The widget gets `setTileLayout`, which sets `wideFlags` and shows or hides the label and box. The box starts hidden. For every other layout the hidden field must be ignored, so `readTile` only reads it when `wideFlags` is set and the box carries a modified mark, taken with `takeModified`. `tilePageEdited` and `tileFieldProblem` check `wideFlags` the same way. Otherwise it falls back to the record's own high bits, as it does now. `setTile` refills the box only when the user hasn't modified it, matching the other boxes. The read-only switch has to cover the new box too, and `languageChange` needs its caption and tooltip.

On the command line, the flags field should be as wide as the directory's layout, taken from `tileFlagsBytes(layout)`, and the assignment should replace all flag bits. Values up to 64 bits overflow qint64, so I need an unsigned parser that accepts decimal or 0x hex and rejects signs and a doubled prefix. A too-large flags value on a non-wide layout should also get a hint that that layout holds only 32 bits.

Tests should pin down several things. A wide record round-trips its high bits when only a check box changes. Editing the high field sets exactly bits 32 to 63. With the classic layout the field is hidden, and the high bits stay as they are. Loading a record with high bits set does not count as an edit. The parser accepts 0xFFFFFFFFFFFFFFFF for wide flags but rejects a sign, "0x0x1", and anything past 32 bits on classic, with the layout hint.